The sources do not follow one layout. Short guarded statements such as `if (...) return ...;`, one-line loops and one-line function bodies sit on the same line as their condition in some places and not in others. A few long calls and trailing comments also break or line up differently from the rest. This makes the code harder to scan and makes later changes noisier. All files, including the seed-writing test helper and the benchmark code, should have one consistent layout, with no change in behaviour.

Right now the seed helper writes `for (...) DCent[i] = cents[i];`, `if (at == std::string::npos) return 0;` and `if (argc != 2) return 2;` each on a single line. The last `derive_seed` call in `main` breaks before the find string. The XML reader and the benchmark file mix the same styles. Nothing here is a bug. The problem is that the layout depends on whoever wrote each part, so every time someone touches a line, an unrelated reflow gets mixed into the real change.

I want every controlled statement on its own indented line under its `if` or `for`, and every function body on its own lines even when it is one statement, as with `xml_begin`. Long argument lists should fill each line up to the column limit before wrapping. Trailing comments should line up after the longest member. I am doing this across the files in one pass, ideally by running the project's formatter with these settings, rather than fixing files one at a time. Fixing them one at a time would leave the drift in place. I am not adding braces to single-statement bodies, because that would be a larger, semantic-looking change than the goal needs.

The edge case is an `if`/`else if` chain like the one in `xml_data`. Splitting each branch must keep every `else` attached to the right `if`. The `return 1;` at the end must stay outside the chain. Because the change is layout only, the test is that everything builds and the existing checks still pass unchanged. That includes the seed generator's exit codes: 2 on a wrong argument count, 1 on failure and 0 on success. Running the formatter again should produce no further changes.